Visibility passes over large layers are slow. Each plain chain's extent test goes through the projection's full virtual test, and every call re-reads the same map state. The rank tables could settle most extents much more cheaply. Passes over many chains should get faster, with exactly the same results and state bits as before.

Today, UpdateObjectVisibility calls O.IsVisibleIn(*FView) for every object it tests. For a TGeoDataObject that ends in Prj->IsExtentVisible, which looks up the surface size, checks that the rank tables hold, and builds the corner box again on each call. Within one SparsePass or SettlingPass the map neither moves nor resizes. So I want to read that state once per pass and keep it in a small value, TQuickExtents, made by TPrjModel::QuickExtents(). It stays empty where the tables are not the map's current ones or the axes are not separable. Its Decide either answers exactly as IsExtentVisible would, writing ClipCode, osWrapsMeridian and osFrontSide, or returns nullopt and writes nothing. On nullopt the caller falls back to the full test.

I add an IsVisibleIn overload on TGeoDataObject that takes the quick value. I don't change the virtual, because subclasses may override it. The layer routes only objects whose exact type is TGeoDataObject through the quick path. A moved map builds its tables on the first test, so the pass asks for the quick value again on later calls, up to 16 attempts. The test should check that Decide agrees with the sampled test, including the bits it writes, and that a map moved since the tables were made yields an empty value.